The program has no way to tell users that a newer version exists. Users should be able to set an update address and a check interval in days, and have the program remember when it last checked. When an interval is set, the program checks once at startup, when it is due, without getting in the way. If the update dialog starts the new version, the program should quit without asking the usual exit question.

Today the main form's FormCreate loads settings, counts the start in Statistics and builds the recent menu, but nothing sets where updates come from. LoadSettings and SaveSettings read and write program settings, recent files, statistics, placement and parameter axes, but nothing about updates, and FormShow ends after hooking up the instance handler. The new update unit provides ReadUpdateSettings and WriteUpdateSettings for an "Update" ini section, with the address defaulting to the version info's website and CheckDays clamped to at least 0. It also provides StartupCheckDue, which returns false when CheckDays is 0 or less. So the form only needs to hold UpdateSettings, read it beside the statistics, write it beside them on save, and pass the address through UpdateAddressFromSetting with the product name to SetUpdateUrl once settings are loaded.

I start the automatic check from FormShow rather than FormCreate. That way it runs after the window is up and the instance handler is wired, and StartupUpdateCheck can run in the background. The header also adds CheckForUpdate, HelpUpdateExecute and an updateQuit_ flag. FormCloseQuery now skips the exit question when updateQuit_ is set, so QuitForUpdate has to set it.

Tests should pin down these points:
- The settings round-trip through the ini file.
- Nothing is checked when CheckDays is 0.
- A check is due when LastCheck is invalid or lies in the future.
- A quit for an update asks no exit question.